A client that sends a whole upload and then closes its side of the connection loses that upload today: the server takes the closed side as a hang-up and cancels the request, even though every byte arrived. It should accept the upload. A client that leaves while its request body is still being read is caught by the body read itself, not by the hang-up watch.

Right now, while a handler runs, ClientWatch::watch_hangups probes the socket on each tick with peer_hung_up. When it sees the peer gone it sets client_left_ and ends, and that cancels the connection's coroutine. This also happens while the handler is still reading the request body. So a client that sent a full multipart upload and then half-closed can be cancelled mid-read, and the bytes it already sent are thrown away. During a body read the probe looks at the same end of stream that the read will reach anyway. The read sees it after every byte that arrived before it, so the read is the better judge. I'll add a reading_body flag that the handler sets around its body wait, and make the watch skip its probe while the flag is set.

Suspending the whole watch for the handler's run would cost the cancellation of long waits on the model service, so I keep that. The body reader also has to change. A single async_read that fills `out` and then fails on EOF would drop the bytes it got. I'd switch to async_read_some in a loop that returns once any body bytes arrive, since chunk framing alone gives none. Bytes that arrive before a break get returned first, and the break is recorded in broken_ and reported on the next read. Tests should pin down that a complete upload followed by a half-close is stored whole. The older test of a client hanging up during embedding needs a look, because it assumes the old upload flow.